The test suites that run trimora-cut as a child process each carry their own copy of the same plumbing. That plumbing finds the binary through TRIMORA_BIN_DIR, spawns it with no terminal, wires its output streams, and turns a wait result into an exit status or 128 plus a signal. The copies have already drifted apart: one reports why a spawn failed and the other does not, and they differ in how standard output is handled. I want a single shared way for tests to launch the cutter and collect its status, so that every suite behaves alike and a fix only needs making once.

Today the CLI test file defines `cutter()`, which reads TRIMORA_BIN_DIR and falls back to "bin". It also has a `spawn` that opens /dev/null as standard input and dup2s caller-supplied descriptors onto 1 and 2. Its `wait_status` does a blocking waitpid and maps the result to WEXITSTATUS, or to 128 + WTERMSIG when a signal ended the process. The fault test file repeats `cutter()` almost word for word. Its own `spawn_cutter` always sends standard output to /dev/null, but it does print `strerror` when posix_spawn fails. It also has `exit_status`, which converts a raw wait status. Neither file needs its private version, and keeping both means the error reporting and the stdout handling can keep drifting.

I'll move this into a shared support header under tests/support, next to the wave builder. It will offer `spawn_cutter(args, out_fd, err_fd)` and `wait_for(pid)`. The three-argument form covers both callers. The CLI suite passes real capture descriptors for out and err. The fault suite passes -1 for out, which I take to mean "discard to /dev/null", matching what its old helper did. I prefer this to two spawn functions or a bool flag, because one signature with a sentinel keeps the fault call sites readable and keeps the CLI call sites unchanged in meaning. The shared spawn should keep the fault version's strerror message on failure, since that is the more useful diagnostic.

There are edge cases to honour. The Ctrl-C test passes the same descriptor for both out and err; two dup2s onto 1 and 2 from one source are fine, but the helper must not close the caller's descriptor. The fault suite's kill test hands over the write end of a pipe as standard error, then closes its own copy, so the helper must only dup2 and leave ownership with the caller. The fault suite's `run` polls with its own waitpid loop and a timeout rather than blocking. `wait_for` does not fit there, so removing `exit_status` means that loop needs the same wait-status mapping from somewhere. I still need to look at whether the shared header exposes that conversion or whether the loop keeps a local equivalent. The 128-plus-signal convention must stay identical, because the CLI test expects 130 after an interrupt.

Beyond the two call-site rewrites, both files drop `<spawn.h>` and the `extern char** environ` declaration, since those now live in the support code. `<sys/wait.h>` and `<fcntl.h>` stay where the files still call waitpid or open directly. The build needs the new support source added to whatever target links the test support. The separator guard in the conversions tests is a similar duplicated helper that probably belongs in shared support too, and that is in the same spirit.

The existing tests are the check, since the intent is to change no behaviour. The CLI tests must still see the same statuses and captured output. The interrupt test must still get 130 and a stop before 1000000u * 4 bytes are drained. The fault table must still record the same outcomes with standard output discarded.